When a user types an invalid date on the dive form and presses Next Dive on the tool bar, the refusal is shown, but the move can still go ahead. The form should keep the user on the dive with the box restored. The next attempt, with nothing changed, should proceed normally.

Today CommitPendingEdit clears focus, runs any pending commit and returns the negation of refused_, which it resets on the spot. Dive_IsAnyChange relies on that return value to set DiveChanged to 3 and report no change. A tool bar command probably commits the pending edit itself before the change check runs. In that case refused_ is already consumed, Dive_IsAnyChange sees a clean commit, and the refusal is lost. I will add a sticky commitRefused_. CommitPendingEdit sets it whenever it consumes a set refused_ and returns its negation. Dive_IsAnyChange then takes it with std::exchange after committing, so the refusal reaches the check that follows the command.

A sticky flag must not outlive its cause. I will route every KeyDown handler that sets pendingCommit_ through a new ExpectCommit helper, which also clears commitRefused_, because a fresh edit makes an old refusal history. DIVE_InitDiveInfo will clear it when a dive loads. A test should type "31/31/2009" into Masked1(0) and press NextDive. It should expect the invalid-month message, the same dive, DiveChanged 3 and the original text. A second press should move on. A typed pressure followed by NextDive with Yes should still be saved.